In the error dialog, a line wider than the allowed text width loses its middle to an ellipsis, and the whole text can only be read in a tool tip. Long file paths and descriptions should instead wrap onto the following lines, keeping the original indentation, so the full message is visible in the dialog itself.

Today ErrorLinesView keeps only one list, lines_. SetLines collects every line wider than TextWidth(), trimmed, into the tool tip. paintEvent draws each line through elidedText with Qt::ElideMiddle, and sizeHint counts one step per given line. I want to keep the given lines and also hold a second list, the lines as they are shown, built once in SetLines. Painting and sizeHint then read that list, so the dialog grows with the number of broken pieces and the tool tip is no longer set. A helper, Broken, takes the most characters that fit, backs up to just after a blank or a slash if there is one, and starts each following piece with the line's leading spaces.

Edge cases: a run with no break point is cut where it stops fitting, and the cut is at least one character so the loop always moves forward. A line that fits stays as it is. The header needs ShownLines() so a test can check it. That test should give a narrow width and an indented path, then check that every piece fits, keeps the indent, and rejoins to the exact original text. It should also check that the first piece ends in a blank or slash and that the height grows by one step per shown line.